Under Wine, a very long paragraph, meaning a run of text with no line feeds, can hang the output box for minutes or even hours while it lays the text out. This happens with the Japanese code page and a two-byte delimiter: 10,000 numbers take 73 seconds. Showing 100,000 such numbers should not freeze the program. It should fail quickly, and the user should be told that the output box cannot show these numbers.

ShowAsItIs hands the whole text to the box with SetWindowTextA in one call. It then checks that GetWindowTextLengthA matches the length. Under Wine it first asks CheckBoxCanTake whether the length and line count fit, and that is all. Wine lays out a paragraph by analysing the rest of that paragraph for every line it wraps, so the cost grows faster than linearly with paragraph length. A two-byte delimiter in a double-byte code page gives no line feeds, so the whole output is one huge paragraph. According to the comment I'm writing, only a double-byte code page's characters leave such a paragraph to the box. So rather than splitting the text myself or building a timing heuristic, I will cap the longest paragraph in bytes at 16384 and return ERROR_NOT_SUPPORTED when it is exceeded. The caller probably already turns an error into the "cannot show these numbers" message, but I still need to check that this error code reaches it.

To find the longest paragraph, I scan for '\n' with std::find and measure each run. The last run has no line feed, which is fine: the cursor lands just past the end, and the loop condition handles that. The check runs only under Wine, after CheckBoxCanTake, so the Windows path does not change. I will add a scenario that shows 1000 numbers with the "\x81\x41" delimiter, which should pass. I will add a second with 100000 numbers that should give a warning and then the error message, while still making 100000 calls.